When the movie writer hits a failure it cannot recover from, such as an encoder that will not open, a stream that cannot be allocated, or a missing codec, it prints a line and exits the whole process with code 1. That skips the station's own orderly shutdown and makes the behaviour impossible to test. The writer should instead record the failure in a way the caller can see, so that the station can end the run itself. A caller that reports problems in its own words should also be able to get the failure line and the system's reason without the writer printing anything.

Today a file-scope helper `Fatal` does `fputs` to standard error and then `std::exit(1)`. It is used for the stream allocation and, probably, inside `OpenVideo`, which returns void. The other failures set `failed_` and print their own line at each site. Because of this, a caller cannot tell "this one file could not be opened" apart from "this station can never record". Outside a death test, a test cannot reach the fatal paths, since gtest would die with the process.

I'll route every failure through one private `Fail(message, code, fatal)` method. It keeps the first message in `error_`, turns a nonzero libav code into `reason_` via `av_strerror`, and prints the line only when the writer was built with the default standard-error mode. It always sets `failed_` and ORs `fatal_`. `OpenVideo` returns bool so the constructor can stop early instead of relying on exit. The header comment has to say that the writer never ends the process and that fatal() tells the caller it must. Callers that used to depend on the exit, probably the station, still need a look so they check `fatal()` and stop. Keeping only the first failure matters because later frames or `Close` may fail again, and those later failures must not overwrite the original cause.

The test needs an encoder that reliably refuses to open. H.261 accepts only 176x144 and 352x288, so a `.h261` path should fail in `OpenVideo`. Rows should cover both message modes plus a non-fatal case, an unopenable path in a missing directory, that checks the reason "No such file or directory". In every row, writing a frame afterwards is ignored, `failed()` holds, `fatal()` matches the row, and no file remains. The library may print its own line about sizes first, so when the writer prints, the test should only require stderr to end with its line.